When a package writes a registry key path, value name or string value that points at its own constant text, the registry document keeps referring to that memory instead of keeping its own copy. The document outlives the package, so after the package is unloaded the stored names and texts can turn into garbage. The next time the document is formatted or read back, the values come out wrong. Whatever is written must be kept exactly as it was written, no matter where the text came from.

Today ProvideKeyIndex normalizes the path and calls try_emplace on FKeyIndex with it. When the key is new, it pushes the same QString into FKeys. SetValue passes the caller's TRegistryValue straight through to SetValueAt. Copying a QString only shares its data. If a string was built with QString::fromRawData over someone else's buffer, every copy still points at that buffer. NormalizePath probably hands such a string back unchanged when there is nothing to fix. So the map key, the stored key path, and the value's Name and Text can all end up borrowing memory that disappears with the package.

I'll add a small helper that builds a fresh QString from constData and size, so the characters are really copied. It returns a null QString for empty input. I apply it to the path only when a key is actually created. Lookups of existing keys still take the caller's string, and no copy is needed there because nothing gets stored. That means replacing try_emplace with a find, followed by an emplace of the owned copy. The cost is a second lookup, but only on insertion. In SetValue I copy Name and Text before moving the value into SetValueAt. Other places that store caller text directly, such as direct SetValueAt callers or key renames, probably need a look too.

A test should write a key, a name and a text through fromRawData over std::u16string buffers, then drop the writer and overwrite those buffers. It should then reopen the key and force the whole document to be formatted again with another write. Finally it reads the string back under its original name and checks it is unchanged.